The window test for "印 刷" only checks that one A4 page reaches the default PDF-writing printer. Nothing checks that Ctrl+S, which saves the estimate as a PDF, produces the same sheet that was printed. If the saved file drifts from the printed one, with text missing, reordered or shifted, a customer could receive a PDF that differs from the paper copy and no test would notice. I want the test to save right after printing and confirm that every word in the saved file has the same text and position as in the print job.

Today printButtonPrintsOnePageOnTheDefaultPrinter clicks the print button and waits for the CUPS job to complete. It then finds the single new output file, checks that it has one page and measures 210 × 297 mm, and removes it as the test's last line. That is the natural place to also exercise Ctrl+S, because the window already holds a calculated estimate and the printed job sits right beside it for comparison. There is one trap: if I add more checks after the page-size check, any failure or skip would return before the final QFile::remove and leave the printed file behind. So I will move the removal into a qScopeGuard, placed right after the fresh file is known.

The output file the PDF printer writes is a poor reference. Its filters have dropped the text layer, so pdftotext-style word extraction finds nothing useful there. What I actually want to compare against is the document as the print service received it, which is the job file CUPS keeps. That means a helper in the CUPS test support that returns the kept document for a job id. It returns an empty string when the service is not set to preserve job files, and in that case I skip with a message that names PreserveJobFiles instead of failing, because that depends on how the machine is configured.

For the save, I point the fake prompter's fileToChoose into a QTemporaryDir and make the form the active window. I wait for it with qWaitForWindowActive, because a key click on an inactive window may never reach the shortcut. Then I send Ctrl+S. Inside boxes.during I expect no message box, since the estimate is complete and Ctrl+S should go straight to the save dialog. I also expect exactly one suggestion on the prompter, which shows that the dialog was asked for once.

The comparison runs word by word using pdf::words on both files. First I require more than 100 printed words, so a mostly empty extraction cannot pass trivially. Next I compare the lists of texts as a whole, which gives a readable failure message if something is missing or out of order. Only after that do I walk the words and require each bounding box edge to lie within 0.01 of its counterpart. The order matters, because indexing printed[i] is only sound once the text lists are known to match in length.

The tolerance is tight on purpose. Printing and saving should be the same rendering written to different devices, so anything beyond rounding noise points to a real layout difference. The failure message includes the word and both top-left corners, so a mismatch can be located straight away.